Building the flat neighbour lists for a decoding graph grows the neighbours array one push at a time. For large graphs this means repeated reallocation and copying, even though the total entry count is already known. The lists should be sized once up front so large graphs build with less churn.

Today `neighbour_lists(const GraphRows&)` hands `neighbour_lists_of` only the node count and a visitor. The template reserves `offsets` for n + 1 slots, but it lets `out.neighbours` grow through repeated `push_back`. For a graph with many entries that means several reallocations and copies of the whole array. Yet each row of `GraphRows` is built from its `entries` and `boundary` vectors, so the total size is already there before the walk starts. The template is taking an optional `entries` count, defaulting to 0, that it reserves up front. Here I pass `rows.entries.size() + rows.boundary.size()`.

The argument is only a hint. If it is off, reserve just wastes some room or falls back to growth. It never changes the result, and the bad_alloc behaviour for 32-bit offsets still holds. I'd rather not count rows in a first pass, since that walks every row twice. I still need to check that `row(node)` really yields exactly those two collections. A test should confirm the lists are unchanged, with offsets and neighbour order identical to before, including graphs with boundary entries.